When a report on the comparison window fails, the status line keeps saying the report is being written. A dropped database connection also gets logged as a generic error. The failure should instead clear the status line, report a lost connection as a lost connection, and send other failures to the error log and its box.

Right now both report paths, cmdPrintB_Click and runListingReport, catch everything and call ShowErrLog with the procedure name. That call leaves elaMsg with whatever the report last put there, so the window still looks like it is working. It also treats a broken connection the same as any other error.

I'll add a small helper in an anonymous namespace. It clears the elaMsg caption with an empty string and then hands off to the form's showDbFailure(proc). I'm assuming showDbFailure already tells a lost connection apart from other errors; I need to check that it does, and that it is reachable from a free function. Keeping the helper file-local avoids growing the class interface for two call sites. Both catch blocks then call it with their existing proc names. One test should break the connection mid-report and check two things: the caption ends up empty, and the message says the connection was lost rather than showing a logged error. A second test should use an ordinary failure and check that the error log still receives the proc name.